Long lines with slopes between 1:6 and 1:1 are drawn by walking them as four pieces side by side, and that is still slow. They should be walked sixteen points at a time while landing on exactly the same pixels as the step-by-step rules. The test coverage should match.

Today lines sloped between 1:6 and 1:1 are cut into four pieces that are walked side by side, and each piece has to start where the plain stepping would stand. I want to walk sixteen points abreast instead, with the row kernels working out each lane's starting offset, and handing out 128 points per kernel call. Any mismatch between a lane's offset and the stepping error term would show up as a shifted pixel, so the existing agreement test has to follow the new scheme.

I'm keeping the seeded rng (515) and the 160×120 surface, but renaming the test to LinesWalkedInLanesAgreeWithTheSteps and rewriting its comment. Beyond lengths around the threshold, starts cut by the edges, flat and steep lines, both directions, and opaque and translucent colour, the lengths now have to hit every remainder of 16 and of 128. Partial lanes and a final short kernel call are the likely places for off-by-one errors. The sampling loop probably needs a look so it really covers those remainders.